Setup asks a running copy of the program to quit a few times, then gives up and installs over it anyway. Uninstall does the same. And when an install over an existing one is cancelled or fails, the rollback deletes every file it began, including ones the user already had, so the old installation is broken. Wanted: a copy that is still running after a short wait is named to the user, who can retry or cancel before anything is written or removed. A failed install should leave the previous files exactly as they were.

Today CloseRunningInstances returns nothing. It asks windows of the config's AppWindowClass to quit and gives up on one that is still there after four requests, so the install or removal carries on regardless. The rollback is just as blunt. The removal dialog's timer calls RemoveInstalledFiles over the FilesBegun files with a callback that deletes each path. The worker never records whether a file was new or replaced an existing one, so the old files are lost. I will make CloseRunningInstances take an owner window and a removing flag and return 1 or 0. It should ask the copy to close the way its user would. It skips windows of our own process, since the setup must never close itself, and also skips the class when it may not be closed. It waits about three seconds (CLOSE_WAITS × CLOSE_WAIT_MS). Then it shows a Retry/Cancel box that names the window title. RemoveInstallation has to pass this result up and stop early, removing nothing, on cancel.

For the rollback I will keep a per-file fate: untouched, created, or moved aside. An existing file is moved aside before it is replaced and deleted once the install completes. RollBackInstall then deletes created files, puts moved-aside ones back with their attributes, and leaves untouched ones alone. Deleting all and reinstalling is not possible, because the old content is gone. RemoveInstalledFiles' callback gains the index so a visitor can look up fates.

Edge cases: a copy left moved aside by an install that never ended is the old file, so it goes back before writing. If an older copy is still beside a file, that file cannot be made room for. Uninstall should also delete any stray copy that was moved aside. A test should pin the exact wording of the running-copy question for both setup and removal.